Sampling from a large state can request a huge amount of memory with no check beforehand. Building the alias table and the dense outcome counters can each need many gigabytes. If the request cannot be met, the process ends with a bare allocation failure, or it is killed, and nothing says what was too big. I want these allocations checked against the memory the process may use. When one will not fit, the error should name what was being built and for how many qubits, as other large allocations in the simulator now do.

Right now `build_alias_table` allocates a `std::vector<double>` of `state.amps.size()` entries. It fills that vector through `validate_state_into` and hands it to `AliasTable::from_scaled`, which also builds alias indices and work stacks. `sample_counts` allocates a `std::vector<std::uint32_t>` with one counter per outcome when `n <= 2^20` or `n / 8 <= shots`. Neither allocation is checked against a budget. At high qubit counts each can be several times larger than the limit would allow.

I'll wrap both in `allocate_checked`, the same way the state vector, unpermute copy, Pauli copy and noisy-run counters go through it. Each call takes a byte count, a lazily built description and the allocating lambda. For the alias table, a bare byte count on the scaled vector would undercount. The comment in `memory_bounded_shots` already prices the sampler at 8 bytes for probabilities, 4 for aliases and 4 for stacks per entry. So I'll charge `len * 16` and compute it in `std::uint64_t`. The whole build, including validation, goes inside the lambda so that the table is constructed under the check. The lambda returns the same `std::expected`, so validation errors still pass through unchanged. For the counters I charge `n * sizeof(std::uint32_t)`. Descriptions use `fmt::display(state.num_qubits)` and follow the "…of a N-qubit state" phrasing.

Edge cases: the existing `check_invariant` on width ≤ 2^32 stays ahead of the check. The sparse-map branch of `sample_counts` is untouched. Tests should do two things. First, with the memory limit lowered, they should check that sampling reports an allocation error whose message mentions "sampling tables" or "outcome counters" and the qubit count. Second, they should check that small states still sample identically.